Shape codes are passed around as plain ints. A position code, a line code or a leftover -1 can go wherever a shape is expected, and the compiler won't object. Shape parameters and fields should carry a distinct shape type, so mix-ups are caught when the code is built and the signatures document themselves.

Today ShapeTakesPosition and ShapeTakesTwoLines in this header take an int shapeCode, and so does much of the engine. LineStyleMirrored, ConjoinedLozenges, ShapeTakesLozenges, PatternPiece, CotisesFollow and PartitionSides are examples. State fields use -1 to mean "no shape". The cause is plain: nothing separates a shape from a line code or a tincture. I'll use the ShapeCode type from engine/ShapeCode.h, include it here and switch both declarations to it. I change the matching definitions with them, and their switches and comparisons against kFess, kBend and the rest still read as before.

A typedef would be cheaper, but it gives no checking. The -1 sentinel becomes kNoShape in state structs and in the test fixtures. Raw words read from the blazon, such as Sub1, need ShapeOfCode to convert them. ConjoinedInLine also gains an explicit line shape in place of an implied 0/3/1. The tests should confirm that behaviour is unchanged for every shape and position.